Loading an .x file today only gives back the merged mesh with its materials and adjacency. The frames, skins and animation sets in the same file are never read out, so a viewer cannot play an animated model at all. I want a way to load a file's mesh together with its animation data in one go. The mesh should come back exactly as D3DXLoadMeshFromXA makes it, and the animation should describe those same vertices. D3DXLoadMeshFromXA's behaviour must not change for existing callers, and a failed load must leave no stale animation data.

Right now D3DXLoadMeshFromXA does all of its work in one body. It clears the out buffers. It calls ReadMeshFile, which goes through ReadXFile with XTriangleOrder::ByAttribute so each subset is one attribute range. Then it builds the ID3DXMesh and fills the adjacency and material buffers. Nothing in that path keeps the frame hierarchy, the skin weights or the animation sets. The shading side needs those to rig and pose the mesh, and it now wants to call a scene-aware loader.

There is a scene reader, LoadXFileScene, which fills an XFileScene holding both a mesh and its animation. I do not want a second mesh-building path next to the existing one. Two paths could drift apart in vertex layout, triangle order or attribute ranges, and then the animation's vertex indices would stop matching the mesh. So I will keep one builder. I will move the current body into a file-local LoadMesh that takes an extra XAnimationData pointer, and make D3DXLoadMeshFromXA a thin wrapper that passes nullptr. The public entry point keeps its signature, and existing callers go down exactly the old ReadXFile path.

The branch sits in ReadMeshFile. With an animation pointer it reads an XFileScene and moves scene.mesh into the data and scene.animation into the caller's struct. Without one it calls ReadXFile as before. The range building that follows stays shared. One thing I still need to check is that LoadXFileScene gives its mesh in the same by-attribute triangle order that ReadXFile produces here. The code after the read assumes the triangles come grouped so each subset is one range. If the scene reader orders them differently, the ranges or the vertex mapping could be wrong.

The new exported LoadSceneMeshFromX is declared in its own header. It asks only for materials, the material count and the mesh, and passes nullptr for adjacency and effect instances. The shading code computes its own adjacency later, so it does not need them. It resets the animation at the start so a reused struct never carries old state. It also resets it again if LoadMesh fails. LoadMesh can fail after ReadMeshFile has already moved animation data in, for example during mesh creation or buffer allocation, and the caller must not see half a result.

Outside this file, the shading loader includes the new header. It has to carry the loaded vertex indices through the bowtie split, because the split appends copies of the vertices it splits. That lets the skin, which is built against loadedVertexCount, be remapped onto the prepared mesh's vertices. The move of the anonymous-namespace closing brace below LoadMesh keeps the helper internal.

A test should check three things. First, D3DXLoadMeshFromXA gives the same mesh, adjacency and materials as before. Second, for a skinned, animated file, LoadSceneMeshFromX returns a mesh whose vertex count, subsets and materials match the plain load, with animation data filled in. Third, for a file that fails to load, the call returns the failing HRESULT and leaves the animation struct empty even if it held data beforehand. A static mesh with no frames or sets should still load through the scene path without error.